Two tools that let the panel simulator hold a configuration file, the GUI's sample mode and nvx10-panel-sim --config, each repeat the same steps to read, judge and install the file, and each reports refusals in its own way. Loading should live in one place, so both tools behave alike and stay in step as the rules change.

In sample mode, main here calls qcf::readFileStart to get the start of the file and its size, passes them to qcf::judge, and prints the file name followed by the error or verdict.cause to stderr. If neither is set, it hands verdict.read.record to sim.setConfiguration. The panel-sim tool repeats this, but it puts its own "cannot read" and "is refused" wording around the message. The comment even says the panel holds the file "as nvx10-panel-sim --config does it", which shows the two paths are meant to match. The simulator owns the configuration, so I am giving it a loadConfiguration(file, refusal) that returns false and fills in refusal. That lets me drop the qcf.h include from both callers. A shared free helper would also work, but the record only ever ends up in the simulator.

Both callers now print refusal exactly as it comes back. So the new method has to name the file itself and tell a read failure apart from a judged refusal. I still need to check the exact wording it uses. On success it must install the record just as setConfiguration did, before READ_FILE is clicked. A test should pin down three cases: an unreadable path, a refused file that reports its cause, and a good file whose record the simulator then serves.